When several local users each run the port monitor, only the first user can use the jobs temp folder. Their monitor makes <temp><prefix>JOBS private to itself, so every other user's cards cannot get their temporary files. Each user's monitor should be able to keep its own files apart.

Today TempFolder returns <temp><prefix>JOBS and creates it with mode 0700 when it is missing. Whichever user's monitor gets there first owns it, and every other user's monitor then fails to make its A and B files. I keep the folder private, but one level lower: each user gets <temp><prefix>JOBS\<uid>, with mode 0700 and files 0600. The JOBS folder above it becomes shared, open to all and sticky. Either the administrator's set-up makes it, or the first user who needs it does. Opening JOBS itself to everyone would mix users' locked files and the start-up sweep together, so I don't do that.

The shared parent brings an edge case. If another user could change or replace it, the private folder below would not be fully under our control. So TempFolder also returns none in that case, and the header comment should say so. Tests should check that two users get separate folders. They should also check that a JOBS folder another user can change is refused. The sweep probably still needs a look, to confirm it only touches the user's own folder.